Two fork tests each carry their own copy of the same waitpid-and-decode logic for how a forked child ended. That logic covers a lost child, a child hung on its alarm, one ended by another signal, and the exit-code meaning. Only the exit-code wording differs between them. The duplication should go, so both tests report child endings the same way and any later fix lands in one place.

At present ChildOutcome waits on the child with waitpid. It returns "lost" if the wait does not return that pid. If the child was signalled, it reports "hung" for SIGALRM and "ended by signal N" for any other signal. Otherwise it reads the exit status as "answered" or "step N failed". The picture-reading fork test's Outcome repeats this word for word, except it reports "read" or "read no picture". That test includes its own sys/wait.h and csignal only for this.

I plan to move the shared part into a helper in tests/engine/flat. It will take the pid and a callback that turns an exit status into wording, so each test keeps only its own meaning. A callback fits better than a table of strings because the step number goes into the message. This file's wording must stay exactly as it is, including "step N failed" built from the status. The other test can then drop its wait and signal includes. Existing tests that compare these outcome strings should pass unchanged, since the words for lost, hung and signals stay the same.